The app's windows are small and mostly change in small regions, yet today they are drawn through whatever renderer SDL picks, often an OpenGL driver that takes much more memory than the app needs. It should draw with a lightweight renderer by default, and users should still be able to choose another driver through SDL's usual environment setting.

Right now the SdlBackend constructor sets two hints: no bypass of the X11 compositor, and no quit when the last window closes. Then it initialises the video and events subsystems. It says nothing about which renderer to use, so SDL picks its default, usually an accelerated OpenGL driver. For our small, mostly-static frames, that driver's memory cost is out of proportion to what we show. I want the software renderer, and I want the window framebuffer left unaccelerated, so neither path loads a GL context behind our back.

The hints must be set before SDL_InitSubSystem. I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than plain SDL_SetHint. That way an SDL_RENDER_DRIVER or framebuffer-acceleration environment variable still takes precedence for users or debugging. A test should check that the default renderer reports as software, and that setting SDL_RENDER_DRIVER in the environment still selects another driver. Code elsewhere that assumes particular renderer features probably needs a look.